When the operating system recycles a process ID, the scan loses track of the new process. A tracked process ends, its entry is dropped, and a newly started process that received the same number goes uncounted, at least until some later scan. Once IDs wrap around, a matching game or Steam process can be missed. The scan should notice a process that has taken over a just-ended process's number in the same pass.

Right now `ProcessScan::look()` walks the `known` map. For each entry it re-reads the name when needed, and when `readName` fails it treats the process as ended, calls `forget` and erases the entry. Surviving entries bump `counts` through their `byName` and `bySteam` rules. Earlier in the function, `found(name, true)` runs for directory entries. I suspect that pass skips or keeps numbers already in `known`, so a new process sitting on a recycled number is never looked at freshly. After the erase, nothing revisits that number in this pass.

My plan is to note each pid whose process ended in a local vector and rescan those after the loop. I won't call `found` inside the loop because it probably inserts into `known` while I'm iterating and erasing. For each noted pid I format the number with `snprintf` and call `found(number, false)`. If an entry now exists, it gets counted. The counting logic, including skipping a `bySteam` that equals `byName`, moves into a shared lambda so both places count the same way. A test should end a tracked process, reuse its pid for a matching process, and expect it counted in the same scan, exactly once.